Filling a sheet with many cells costs too much per cell. Most writes go to a new cell or overwrite a number, yet every write pays for the full release of the old value and for a chain of separate checks when it updates the sheet's used row and column bounds. I want cell writes to be cheaper, with the same results: the same bounds, blanking, kept formats and string release.

In `TXLSCellHeap`, `ReleaseValue` is an out-of-line function. It checks for a null cell, then looks at whether the cell holds a text, which it releases from `strings_`, or a formula. A fresh or numeric cell has nothing to release but still pays for the call. I will make `ReleaseValue` inline in the header. It returns on a null cell and calls `SetBlank` directly unless the kind is `Text` or `HasFormula()` is true. Only those cases go to a private `ReleaseHeldValue`, which keeps the current body. Both paths must leave the same state: a blank cell that keeps its format. So I need to confirm that the existing body really ends by blanking the cell.

`Occupy` updates the bounds with four separate conditionals. The row pair tests `row_count_ == 0` and the column pair tests `column_count_ == 0`. I will test `cell_count_ == 1` once, after the increment, to seed all four bounds from the first cell, and use `std::min`/`std::max` otherwise. This file probably needs `<algorithm>` for that. The cell count is the direct signal that the heap was empty. I still need to check how removal treats `row_count_` and `cell_count_`, so that refilling an emptied sheet gives the same bounds as before. Tests should cover: bounds after a first cell at any position, later cells added out of order, and `ReleaseValue` on blank, number, text and formula cells, checking the kept format and the released string.